The test helpers' timeouts are fixed wall-clock values. On a slow or heavily loaded build, such as a sanitizer or debug build under parallel load, waits on the fake TCP peer, the broker process and message arrival expire before the thing they wait for arrives. Tests then fail spuriously. Every such wait in the TCP test peer should stretch by the build's timing factor, the same one other helpers are moving to. Waits for something that does happen should still end as soon as it happens. The peer's own shutdown polling should stay quick, so destroying a peer does not get slower.

Today every wait in the TCP peer turns a millisecond count straight into a steady_clock deadline. This covers receive, receiveUntil, waitClosed, accept and waitAccepted. On a slow build those bounds are too tight, and the peer gives up while the code under test is still working. Other helpers (the broker wrapper, the MQTT peer, the backend tests) are getting a scaled() helper that multiplies a duration by the build's factor. This file should apply the same factor wherever a caller's timeout becomes a deadline.

The plain fix is to wrap each `std::chrono::milliseconds(timeoutMs)` in scaled(). receiveUntil is a trap, though. It computes its own deadline and then loops calling receive(1, msLeft(deadline)). If receive scales its argument too, the remaining time gets scaled again on every byte, and the total bound grows past what was intended. Rounding to whole milliseconds through msLeft also loses precision. So I'm splitting receive into a thin wrapper and a private receiveBy(n, deadline) that takes an absolute, already-scaled time point. receive scales once and delegates. receiveUntil computes one scaled deadline and calls receiveBy for each byte. This matches the nextBefore approach on the MQTT side, where a caller with its own deadline passes it through rather than converting back to milliseconds.

run() has the reverse problem. It calls accept(50) in a loop only so it can notice m_stopping promptly. If accept scales its argument, that 50 ms poll stretches with the factor and the destructor waits longer for the peer thread. I'll have run() poll the listener itself with an unscaled 50 ms waitReady, continue on timeout, and call accept(0) once the listener is readable. accept(0) still scales, but zero stays zero, and the listener is already readable, so accept returns at once. One edge case: a pending connection could vanish between the poll and accept4. accept(0) then just returns nullptr and the loop goes round again.

waitClosed and waitAccepted simply get a scaled deadline. receiveAll probably goes through receive or a similar path, so it should pick up scaling indirectly; I'll check it. The header needs <chrono> and the receiveBy declaration, and its comment should say that time-outs are scaled by the build's factor.

For tests, with the factor at one, behaviour should be unchanged. Under a larger factor, a receive that waits for late data should succeed where it timed out before. A receiveUntil should not overrun roughly one scaled timeout. Destroying a serving peer should still return quickly whatever the factor is.